Three drawing test suites each carry their own copy of the "open an X window, wait until it is mapped, start the graphics device, keep the console quiet" setup, and the copies have drifted. I want one shared setup so every drawing suite opens its window the same way and skips cleanly without a display.

Right now RoomDrawX11::SetUpTestSuite returns early when DISPLAY is unset. Otherwise it captures console output into a throwaway string, sets g_GameOptionFlags to 0x40, and always calls Window_Create. Only after that does it check g_XDisplay and g_XWindow, call Window_WaitMapped(5000), and run GR_D3D_Init with flags 0. RealDrawing does the same with flags 16 and also always creates a window. Images creates one only when g_XDisplay is null. So if these suites are ever linked into one program, two of them would probably create a second window. I'll move the sequence into a helper in the test-support files, OpenTestWindow(width, height, flags = 0). It uses the Images guard and the existing RAII ConsoleCapture, so the manual capture and release calls go away.

A few details. In RoomDrawX11, g_GameOptionFlags will now be set even without a display. That looks harmless because the suite skips anyway, but I still need to check it. If a window already exists, it keeps its original size while GR_D3D_Init gets the new size, and that probably deserves a look. For tests, without DISPLAY the helper should return false so each suite skips. With a display, running two suites in sequence should leave both ready on a single window.